Saving in the SD-card format currently happens through the Save As dialog, and it quietly becomes the format Save keeps using. Every later Save then writes palette colours over the working file. Save As also leaves the window title naming the old file, and an existing file is replaced without a question.

I want SD-card output to be a separate File menu item, "Export for SD-card Projectors...". It should write a copy and leave the sequence's file, title and changed state alone. Save As should ask before replacing a file, and afterwards the title should name the file just saved.

Today `writeIldaFile` asks `prompts.saveFileName` for a path with both `IldaFilter` and `SdCardFilter` on offer. It gets a `sdCard` flag back and passes both to `writeSequence`. That function always builds `SdCardColors`, passes them to the writer only when the flag is set, and stores the pair in `savedAs_`. So one choice made in the dialog sticks: `save()` replays `savedAs_.sdCard`, and the editable sequence keeps going out in palette colours. The title is set only in `openFile` and `restartSequence`, so after Save As it still names whatever was opened. Nothing in these lines asks before writing over an existing file.

The root issue is that an export format is being treated as the sequence's own format. I'll take SD-card output out of Save entirely. `savedAs_` shrinks to a plain `QString`, and `writeSequence(path)` always writes plain ILDA. On success it sets `savedAs_`, calls `rememberFile`, and renames the title through a new `nameSequence`, which `openFile` and `restartSequence` share. `exportForSdCard` becomes its own entry point. It checks `readyToSave()` first, loads the ILDA palette, and writes with `&colors`. It sets only the status note: the frame count and the native-separator path, plus `NotShortName` when the name is not short. It deliberately does not touch `savedAs_`, the title, the recent list or the changed flag. The sequence still needs a real save, and the header comment should say that.

One option is to keep the filter in the Save As dialog and just stop remembering `sdCard`. I'm not taking it. A choice hidden in a save dialog whose result Save then ignores is still confusing. A separate menu item makes it plain that an export is a copy.

Replacing files needs a confirmation, so I'll add `chooseSaveName(filter)`, which loops on the dialog. An empty path is a cancel and returns at once. So does a path that does not exist, or one that is a directory; writing to a directory fails, and the write reports that through `FileUnwritableNote`. For an existing file it asks `ReplaceQuestion` with the file name. Yes returns the path, and No shows the dialog again rather than cancelling, as desktop programs do. Both Save As and the export use it. `prompts.saveFileName` then takes a single filter and no out-flag, and the prompt implementations and test doubles need updating to match. `ReplaceQuestion` and `ExportedNote` need defining alongside the other strings.

Several things ripple outward. The header gets `exportForSdCard`, `chooseSaveName`, `nameSequence` and a `fileName_` member. `keepMarkerInStep` passes `fileName_` to the unsaved marker, so recovery can name the file the frames came from. Recovery still leaves `savedAs_` empty, so a recovered sequence never goes over a file without asking. `restartSequence` takes a file name instead of a title. `mayReplaceSequence` can then call `save()` rather than `saveAs()`, writing to the known file without a name prompt. The main window gets the new menu item wired to `exportForSdCard`.

Tests should pin these points down:
- Save As over an existing file asks once, and Yes writes the file. The fixture's `saveAs` helper must queue a Yes answer in that case, or existing tests will hang on the loop.
- No brings the dialog back.
- After Save As the title ends in the new file name.
- An export leaves the title, the changed flag and Save's target as they were, and a later Save writes plain colours to the original file.
- An export with a long name adds the short-name note.